When `--city` is given a listed city's name typed with a combining diaeresis (for example "Tirane" plus U+0308 instead of "Tiranë"), the generate command does not treat it as the list's city. It should be recognised and selected, with the list's spelling stored.

Today `find` in the city list already compares names after NFC normalization, so the lookup itself tolerates a decomposed "ë". The run code decides whether the `--city` is listed with its own `std::any_of` that compares `city.name == cityName` exactly. A decomposed name therefore fails that test. It is then probably handled as a place of the world rather than the KMSH city, and `made.selected` is not set from the list. The fix is to make that membership test use the same normalized match.

I'd rather not copy the normalization into the run code, and calling `find` inside a try/catch just to test membership is clumsy. So I'll split out a `named` that returns a pointer, or nullptr, and have `find` wrap it and throw as before. The run code keeps the pointer and takes `listed->name` for the selection. That stores the list's composed spelling instead of looking the city up a second time through `placeNamed`. When no `--city` is given, `listed` stays nullptr. The header comment needs updating to describe `named` and `find`. The existing Tiranë test should pass the decomposed form and still expect the selected row "Tiranë|0".